The end-to-end tests that play a solo game against bots each repeat the same long setup. Each one starts the window, passes the port, time-scale and seed options, triggers the quick-start action, and waits for the login and for "You" in the first seat. The bot game test and the keyboard game test hold identical copies. I want that setup in one shared place, so a change to how a solo game opens is made once and not fixed test by test.

Today userPlaysAWholeGameAgainstBots builds its own launch. It installs a message-box hook that collects texts into `boxes`, calls decideLaunch with "--port 0 --time-scale 0.01 --seed 20240607" and checks that the plan has no error. It then shows and exposes the window, calls processparams and triggers the "Fast1" action. Finally it uses QTRY waits with a 10000 ms timeout for identity().loggedin and for label_playername1 to read "You". The keyboard test does the same with seed 20240611. The only real difference between them is the seed, so I'll move this sequence into a helper, e2e::openSoloGame(w, boxes, seed), in a shared app fixture header.

One catch: QVERIFY and QTRY inside a helper only return from the helper. The test would then go on against a window that isn't ready. So right after the call each test checks QTest::currentTestFailed() and returns. The helper also has to keep filling `boxes`, because the tests probably look at the message texts later. The `panel` and `table` locals stay in the test and are taken after setup. The behaviour to check is that both games still start with "You" seated, under their own seeds.